Some test cases are slow because they build and check more frame data than their point needs. The lossy verifier test runs a long loop of noisy plasma frames, and the size-guess test builds a long recording at a large size. Both should run faster and still prove the same behaviour.

HoldsTheTickCountWhileTheWavesGrow builds a 160×120 Plasma frame for each k from 0 to 199. It adds noise with Noisy, then runs verifier.Check against tracker.Hint(k), so every iteration pays for generating and verifying a full frame. The wave parameter d is 1 + k. With 160 iterations, d still climbs to 160, the same as the frame width. That is probably still enough growth to show that the tick count holds as the waves widen. So I will cut the loop to 160 iterations and leave the per-frame setup and the tolerance of 28 unchanged. I still need to check any assertion after the loop that might assume 200 frames, such as a final count.

The size-guess case "a long recording at a usual size" builds frames at 1280×720. Its purpose is that 60 frames' worth of bytes divide evenly at many heights for the width, and the usual size must be tried before those heights. The same holds at 320×240, where heights such as 300 and 288 also divide. So I will shrink the frames, the expected size and the byte count to match, and update the comment's example heights.